The cleanup search can only list single files. Users want whole folders, such as build output directories, listed as one entry and deleted or trashed together with everything in them. They also want to give patterns for what a search skips. The confirmation and failure messages must treat such a folder sensibly: say that the folder goes with its contents, give its size, and name the actual file inside that could not be removed. There is also a bug. With "match units to sources" on, what gets kept can depend on the list's sort order. It should not.

At the moment, `CleanupSession::search` builds a `MaskSet` from the request's masks and hands `walkOptions(...)` straight to `TreeWalker`. There is no way to pass patterns the walk should skip. I will build a second `MaskSet` from `Request.exclude` and set `options.exclude` only when it is not empty, so a search without exclusions walks exactly as before. The collector side now records directories listed whole. Their rest gets a trailing "/", and their identity goes into a map that `ListSnapshot::directoryIdentity` can look up. So in this file, a path ending in '/' is how I recognise a folder entry.

`runDeletion` treats every entry as a file. `removeEntry` calls `Deleter.remove(path, &freed)` and nothing else. For a folder I want the deleter to check the identity the search recorded, so a folder that was replaced since the search is not removed blindly. I also want it to report where inside the folder it failed. So `removeEntry` will pass `list.directoryIdentity(Path)`, which is nullptr for files, and a string for the failing path. The matching change to `FileDeleter::remove` still needs a look to be sure it takes both arguments. When a folder goes to the trash whole, the deleter probably reports nothing freed. If there is no failure, the path ends in '/' and freed is 0, I will count the size the search found, `list.size(I)`. That needs `removeEntry` to capture the list and take the index.

The messages need work too. `confirmFileText` will get its own wording for a folder: it goes with everything in it, and it is shown under "Folder:" rather than "File:". The byte count for the question comes from `list.size(I)`, since `fileSize` of a directory path means nothing here. On failure, if a failing path was reported, I name that inner file both in `Run.skipped` and in the question, instead of the folder.

The ordering bug comes from the Match rule check. Right now the checks run up front only on the unattended parallel path, and only when confirmEach and trash are both off. Every other mode checks each entry inline, just before deleting it. The comment there relies on a unit always coming before its source on one thread. That is no longer true once the list can be sorted by size: the source can be deleted first, and the unit is then kept as "without source". I could patch that by re-sorting before deletion, but that would change the order the user confirms in. The simpler fix is to compute `kept` for every entry before any deletion, whenever `options.matchUnits` is on and we are not stopping. Unattended runs keep doing this in parallel through `forEachInParallel`, and other runs do it in one sequential pass. The per-entry loop then only reads `kept[I]`.

There are edge cases. When matchUnits is off, `kept` stays all zeros, which matches the old behaviour. If `stop` is already set, the checks are skipped, and the loop will return before using them anyway. A folder entry passed to `keptByMatchRule` will not look like a compiled unit, so it is never kept by that rule. If `directoryIdentity` finds no entry, for instance because the prefix does not match, it returns nullptr, and the deleter should then act as it does for a file.

Tests should cover these things. A folder entry's confirmation text and size. The freed bytes counted when a folder is trashed. A failure inside a folder naming the inner file. An exclude pattern keeping matching names out of the list. And above all, with matchUnits on and the list sorted so a source comes before its unit, the unit is deleted, not kept, in both the confirm-each and the unattended modes.